An animated emoticon in an edit keeps the edit's timer ticking and redrawing for as long as the emoticon exists, even when it is scrolled out of view. This wastes wakeups and presents on content nobody can see. Each image glyph also holds its own copy of the emoticon's texts and image. The wanted behaviour is that an animated picture is drawn again exactly once per new frame while one of its glyphs is visible. While none is visible it should wake nothing, and it should start moving again when scrolled back into view. Several glyphs of the same emoticon should share one picture.

Today the animator keeps a set of animated image glyphs, which it fills and empties through the host's AddAnimatedGlyph and RemoveAnimatedGlyph calls. Refresh wants the timer whenever the caret fades or that set is non-empty. CaretChangesAt may defer the timer only when the set is empty. So one animated glyph anywhere in the text, visible or not, keeps the timer firing at every interval. Nothing ties the ticks to the moment a frame actually changes or to whether the glyph lies in the view.

The fix has to move frame state from the glyph to something shared. I am introducing a per-edit collection of pictures keyed by emoticon. Each picture holds the emoticon, its pooled image, its size and its glyph count, and it lives from its first glyph to its last. Two glyphs of one animated emoticon then share one frame counter. One frame change should therefore cost one present, not one per glyph. The picture also carries the animator's bookkeeping: the last frame drawn, whether a glyph of it was shown then, and a mark for the walk over visible glyphs. I considered keeping the per-glyph set and checking visibility on each tick. That still wakes the timer every interval, which is exactly the cost I want gone.

The animator then plans rather than polls. CaretChangesAt only records the caret time and calls a common Plan. Plan takes the earliest of two things: the caret change, if the caret fades, and each shown picture's next frame change from its image's FrameChangesAfter. It caps the wait at an idle bound and defers the timer to that tick. Whether the timer is wanted at all now depends on whether the caret fades or any animated glyphs exist. The pictures' change callback re-runs Refresh, so the animator no longer needs its own list. DeleteAllGlyphs no longer clears the animator; it only releases glyphs, and the pictures go with them. Start marks every animated picture as not shown, because nothing is shown until the next paint draws it.

There are edge cases to watch. A picture whose image cannot be loaded gives a null picture and holds nothing. A picture with no pending frame change, where FrameChangesAfter returns 0, must not pull the wake time in. Scrolling back into view must make the picture shown again at the next paint, so planning picks it up. Tick arithmetic stays relative to the last tick and returns early when the clock is behind it.

The existing edit test has to move to the new accounting. Where it read the animator's glyph set, it now reads the pictures' animated glyph count, and after Reset it expects no pictures at all. The layout test's fake host now provides the pictures instead of add and remove hooks. It should pin down sharing: glyphs of one emoticon return the same picture, the counts follow deletions, and emptying the text drops every picture.

The new edit test inserts two glyphs of one animated emoticon with the caret hidden. Each watch first waits 1500 ms for the scroll indicator to fade, then steps 10 ms at a time through one second. Along the way it counts image frame changes, headless presents and ticks the animator let pass. While the glyphs are visible it expects 10 changes, since the image has two frames of 100 ms, and exactly one present per change. After text pushes them out of view it expects no presents and all 100 steps skipped. Scrolled back and repainted, presents should again equal changes. The test needs the image header to read CurrentFrame.